Closing a drawing window can crash or misbehave. As the work area goes away after the view, it gives up keyboard focus, and the focus-ring handler in the half-destroyed view still runs. The view should stop reacting to focus changes once it is being destroyed.

The constructor connects QApplication::focusChanged to a lambda that compares KeysOnDrawing() with RingDrawn and calls Redraw. The context object is Shown, and the lambda captures this. The work area outlives the view and drops focus while it is being torn down, so focusChanged fires after DrawingView's destructor has started. If Shown is still alive then, probably because it is owned by a widget that outlives the view, Qt's automatic disconnect has not happened yet. The lambda then reaches into a view whose members are already partly gone.

I'll keep the QMetaObject::Connection returned by connect in a member, RingFollow, and disconnect it explicitly in a new destructor. Changing the context object to the view itself would need the view to be a QObject, which I should still check. The explicit disconnect ties the connection's lifetime to the view directly. The header needs the member and the destructor declaration. A test should destroy the view while the drawing has focus and check that Redraw is not reached.